When the LightWave model reader hits its fatal error while a level is loading, it ends the program without the viewer's usual fatal-error handling. The temporary palette and the loading box are not cleaned up first, and the message box may not show the way other fatal errors do. This error should get the same cleanup and message box as every other fatal error in the viewer.

Today ShowFatalError is the viewer's fatal path. It logs a trace, calls DeleteTempPalette, closes the loading box, shows a PlatformMessageBox, and logs "fatal-closed". The LightWave reader in model/readers has its own fatal box, reachable through the g_modelFatalBox hook. It takes a caption and a text and ends the program from inside loading. Startup never points that hook at anything, so the reader probably falls back to a default that skips the palette and loading-box cleanup. I can't simply set it to ShowFatalError, because that takes only a message and uses a fixed "Fatal Error" caption, while the reader supplies its own caption.

So I'll add ShowModelFatalBox next to ShowFatalError. It does the same trace, palette removal and loading-box close, then shows the reader's caption and text with MB_OK. The reader's error is meant to end the program, so the new function calls std::exit(1) after the box closes. I need to check whether the reader expects the hook never to return. In ViewerStartup I assign the hook alongside the other g_viewerHooks entries, before StartLoadingBox, so an error during the first load is covered. A test should check that the palette is gone and the loading box is closed before the message appears, that the reader's caption and text reach the box unchanged, and that the exit code is 1.